The AVG package installer and its tests do not follow the project's formatting rules. Many lines run past the column limit, notably long route registrations, assertions and message constants, and short early-return `if` statements are split over two lines where the style wants them on one. The mismatch makes diffs noisy and formatter checks fail whenever someone touches these files. Bring the installer source and its test file into line with the house style, with no change in behaviour, message text or test meaning.

Today both files sit outside the style the rest of the project uses. In the test file, several `m_server.SetRoute` calls in the fixture's `SetUp` and in the bad-download cases put the path and the `bwtest::HttpRoute::Text(...)` argument on one line that runs past the limit. The `.arg(...)` call in `MakeZip` does the same, and so does the `EXPECT_FALSE(QFile::exists(...))` check for `Brambleworth/escaped.ndb`. The `names` table in the strict-parsing test packs several pairs per line with hand alignment. Meanwhile the `if (!p.waitForFinished(30000) || p.exitCode() != 0)` guard breaks its one-word `return {};` onto a second line. The installer source has the same pattern in `PerformOffWindowThread`, `Sha256Of`, `HasSignatures` and `ParsePackageList`, plus a `ReadyText` constant whose literal pieces overrun the limit.

The cause is style drift, probably from the formatter settings having moved on while these files were left alone. The rules the rest of the code seems to follow are a maximum line width and keeping a short `if` with a simple body on a single line. I want the files to match what the formatter produces, so a later real edit does not drag in a wall of whitespace churn.

I will run the formatter over both files instead of wrapping lines by hand. Hand edits would only approximate the tool, and the next run would reformat them again. That means accepting its choices even where they read a little worse. One example is the `names` initializer becoming one pair per line under a deep indent. Another is the packages.asp body literal moving to its own line inside `bwtest::HttpRoute::Text(` rather than being split.

The edge case that needs real care is string content. In `ReadyText` the formatter splits adjacent string literals at new points, such as after "Updating the ", after "updates " and after "secure servers. ". Adjacent literals concatenate at compile time, so I will check that the joined text is exactly the same as before, including the `\n\r` sequences and the escaped quotes around wget.exe. In the test file the Python script built in `MakeZip`, the escaped `"..\\db.zip"` entry, the CRLF-terminated route bodies and the `"The AVG SDK Core installation was aborted or an error occured!"` expectations only move between lines. Their characters must not change. The misspelling "occured" is shared by `InstallFailedText` and the test cases. Correcting it belongs in a separate change, and both sides would have to move together.

Nothing else should need to change in these files. The logic, the early returns, the 30000 ms wait, the `*.cvd`/`*.cld`/`*.cud` filters and the `indexOf(u'=') > 0` check all stay as they are. Other files touched by the same formatter pass need the same review for literal splits. Whether a formatting check runs in the build still needs a look.

No new test is warranted, since behaviour is unchanged. What must hold is that the existing suite still passes unmodified in meaning. `ParsePackageList` and `SafeArchiveName` should still give the same results for every table entry. The bad-download cases should still leave nothing installed, no downloads left and no escaped `.ndb` file. Wherever `ReadyText` is shown or compared, it should produce the identical string. Running the formatter a second time and getting no changes confirms the files are stable.